If an MFT record is overwritten after the NTFS volume has been scanned, asking for that entry's saved hash probably doesn't fail cleanly today. The user should see "Not a valid entry...", get an empty hash, and the record should be counted as damaged.

After a scan the parser holds entries whose recordOffset points into the volume bytes. When the saved-hash path comes back to such an entry later, it probably re-reads the record at that offset and trusts it without checking it again. If those bytes have changed since the scan, the parser may return garbage or a stale value. It also may not tell the user anything or count the damage. I want that re-read to check the record signature again. On a mismatch it should return an empty hash, set message() to "Not a valid entry...", and bump warnings().damagedRecords(), the same way damage found during the scan is handled.

The parser-side change to revalidate the record still needs a look. For the test I load the "ntfs-mbr" image, scan, and find small.txt through treePaths. Then I write "BAAD" over the first four bytes at its recordOffset in the backing memory. The test asserts three things: savedHash returns "", the message text is exact, and damagedRecords is exactly 1. That count of 1 also shows the failure is recorded once and not more.